Methods read as values already keep their object in the plain cases, but several common idioms still drop it. These are a method used as a fallback with `||` (`handler || onDefault`, or a field set to itself `|| this.onDefault`), a method wrapped alone in parentheses, and a method invoked through `call` or `apply`. In Flash a method closure always stays bound to its instance, and `call`/`apply` cannot rebind it, so translated code that relies on these idioms behaves differently. These forms should keep the object as Flash does, static methods called through `call` should keep working, and a test should cover all of it.

A neighbouring test, MethodsReadAsValuesKeepTheirObject, probably covers direct reads like `var f = onDefault` or `u.hit` assigned somewhere, and those presumably get bound to their instance. The binding probably happens only where the translator sees a member read in a plain value position. When the method sits as an operand of `||`, inside parentheses, or as the receiver of `.call`/`.apply`, it is probably emitted as a bare property read. In JavaScript that loses `this`, and `onDefault.call(null, 3)` then runs with null as `this`, so `log.push` fails. I still need to check where the binding decision is made, and whether that one place can look through parentheses and logical operators rather than special-casing each form.

For `call` and `apply`, Flash ignores the supplied `this` on a method closure. So the translation must call the method on its own object, whatever first argument is given. Passing `this` is not enough, because `u.hit.call(this, 7)` must hit `u`, not the Main instance. Static methods must not be bound at all: `note.call(null, 8)` has to print unchanged. Equality matters too. `f == onDefault` and `onEnd == g` must stay true, so the bound closure has to be cached per object and method, as the existing path presumably already does.

The test pins each idiom down separately through the log. d1 checks `||` with a null left side. d2 checks parentheses. d3 and d4 check `call` and `apply` with a null receiver, one with an explicit `this.`. d5 checks the self-or-default field. `u.hits` ending at 13 shows that 6 and 7 both landed on the Unit, `note8` covers the static method, and the two equality results confirm that identity is kept.